Two test suites for the spaces commands each carry their own copy of the same scaffolding. That means writing the preferences file into a scratch appdata folder, running the host over a drawing with a script, and checking the exit code and the absence of "Error Detected.". The copies have already drifted. We want one shared fixture, so future space-command tests stay consistent. It should also allow runs that don't save and a preference for the CSV opener.

Right now SpaceMaintenance and SpaceConversion each define their own run and preference writing. SpaceMaintenance builds the prefs text from units and precision. SpaceConversion hard-codes a constant string with units 0 and precision 2. Both always pass "-o saved", and both declare their own scratch, drawing and saved members. The only real difference is the drawing name: spaces.dxf for one and foreign.dxf for the other. I'll move all of this into a base class in the shared test support. Its constructor sets the default drawing and saved paths and writes the default preferences. usePreferences takes an optional csvOpener that defaults to "NONE", which keeps the current file contents. run gains a save flag that defaults to true, so existing call sites behave exactly as they do now.

I'm setting the paths in the constructor rather than in SetUp. That way a subclass like SpaceConversion can overwrite drawing in its own constructor body, because scratch is declared first and is already initialised by then. SpaceMaintenance becomes a plain alias. The "precison" key keeps its existing spelling. The existing suites should pass unchanged, and that is enough to show nothing regressed.